Callers of the lossless bitmap decoder have to pass the colour-mapped table in its raw stored form, as the number of colours minus one. The parser reports the actual number of colours, so every caller must subtract one, and that is easy to get wrong. The decoder should take the count of colours directly. A full 256-entry table must decode, and an empty table must be rejected. Bitmap decode errors should also report which tag failed along with the message, so that callers and tests can tell which tag a failure came from.

Right now `LosslessFields` has a `colorTableSize` field that holds BitmapColorTableSize as it is stored, which is the colour count minus one. `decodeLossless` accepts values from 0 to 255 and computes `tableBytes` from `colorTableSize + 1` entries, three bytes each, or four in Lossless2. The parser reports the number of colours, though, so it and the decoder each think about this value differently. Anyone who fills the struct from the parser's output has to remember to subtract one. If they forget, the table is read one entry too long, and a real 256-colour table is rejected.

I'll rename the field to `colorTableEntries` and make it the colour count. The valid range becomes 1 to 256, and `tableBytes` is the count times three or four. I thought about keeping the stored form and converting inside the parser path. But the field interface is public, and the count is the number people naturally reach for, so the struct should carry the count. The error text becomes "colour table of N entries invalid". Every place that builds `LosslessFields`, probably the tag dispatcher, has to drop its "+1" and pass the count instead. I still need to check that.

At the same time, failures move to a `bitmapError` helper, and the error is now a struct with a `message`, plus a `tagCode` when the error comes through `decodeBitmapTag`. So every test that streams or searches `r.error()` has to use `r.error().message` instead. That affects the lossless, JPEG, PNG and GIF tests. For the broken lossless bodies, I'll also check that `tagCode` matches the tag that was decoded. The "DefineBitsLossless" substring check stays, but it now searches `r.error().message` and streams only the case name.

The new test should cover the edges. I'll build a format-3, version-1, 1×1 bitmap with a 256-entry RGB table. Entry 255 is set to 0xAB, 0, 0, and the single index byte is 255, padded to four bytes. Decoding it with `colorTableEntries = 256` must succeed, and the pixel must equal `packPremultiplied(0xAB, 0, 0, 255)`. That proves the last entry is reachable and the table length is right. Setting `colorTableEntries` to 0 must fail. That case covers the off-by-one at the lower bound, which used to be legal under the old meaning of the field.